The run-window test harness builds its quick simulated unit with its own copy of the erase and check times and the flash and parameter sizes. The sequence tests also need a quick unit, and these copies can drift apart. The harness should share that baseline and differ only in the data version "0601".

Today RunHarness::QuickUnit makes a fresh sim::UnitConfig and sets eraseMs and checkMs to 1000, flashSize to 64 KiB and parameterSize to 4 KiB, then sets dataVersion to "0601". Those four numbers are what a quick unit means for the sequence tests too. Keeping them inline here means a change to the shared quick timing would silently miss this harness. I want to start from SequenceRig::QuickUnit, which means including SequenceRig.h, and then override only dataVersion. That keeps the comment about the not-newer question true. I should check that the SequenceRig version really carries the same baseline, or at least values these window tests still accept, and that it does not set a dataVersion this harness depends on otherwise.

This is part of a wider test tidy-up. Several files are dropping their private event-loop pump helpers in favour of a shared EventLoopWait header with PumpUntil and PumpFor. This file needs no such change. No new test is needed. The existing run-window tests should still pass, including the one where the unit's "0601" version triggers the not-newer question.